The data written after the components when a sheet is saved is built in two places: once for saving, and again on loading as the defaults for anything an older layout does not hold. The two copies have to stay identical by hand. If a field is added to one and not the other, an older sheet would quietly reset that setting. I want one definition of "the after-block as it stands now", with saved files and load behaviour unchanged.

Today SaveAfterBlock copies windowData_, then fills in newbieMode_, ChannelOffset(), and the morph times of the "PitchL" and "DelayBoostL" nodes as pitchGlide and delayGlide, and writes the result. LoadAfterBlock builds the same block field by field before calling ReadAfterBlock with the file's version. It does this on purpose, so that whatever an older layout lacks keeps its present value, and then applies the result with ApplyAfterBlock. The two sequences match now, but nothing holds them together. I'll move that assembly into one private const member that returns the block and declare it in the class next to ApplyAfterBlock. Save then just writes what it returns, and load starts from it with a short comment saying why. Being const means Node<> and ChannelOffset() must be usable from a const member, and I still need to check that they are. AddAfterBlockSize only ever used windowData_, so I'll pass that straight to AfterBlockSize without the temporary copy and leave its meaning alone. It probably doesn't depend on the live values, but I won't fold it into the new helper without checking.

Nothing visible should change. Tests should check that a save followed by a load gives the same bytes as before. They should also check that loading a sheet in an older layout leaves newbie mode, channel offset and both glide times as they were before the load.